The byte-vector type, the patch-base and patched-image types, the patch-applying function and its error type, and the largest-patch-target limit are meant to belong to the comparison code's `compare` namespace. Today the code that uses them, including the patch fuzz target, still names them unqualified, as if they were global. The fuzz target should keep building and exercising patch application unchanged once those names are reachable only through `compare`. That keeps the global namespace clean and makes clear which module owns each name, so other modules cannot collide with them.

The fuzz target builds a patch buffer from the input. It puts a magic prefix chosen by the low two bits of the first byte in front of the rest of the bytes. Then it optionally rewrites the trailing checksums and applies the patch to a fixed base image. It checks that the result stays within kMaxPatchTarget. When the mode is checksummed, it also checks that the result's CRC32 matches the target CRC stored in the patch. A thrown PatchError is swallowed. All of this depends on ByteVector, PatchBase, PatchedImage, apply_patch and PatchError being visible at global scope. Once those names live only in `compare`, this file stops compiling even though its logic is fine.

I would rather qualify each use with `compare::` than put a broad `using namespace compare` at the top. A blanket directive would bring back the same ambiguity that scoping these names is meant to remove. The other translation units are qualifying the same names in the same way, so doing it here keeps things consistent. One case still needs a look: the size check uses kMaxPatchTarget, and I am not touching that call site. I need to confirm that the name still resolves in this file after the move, probably through a declaration in the file itself. Otherwise it needs `compare::` too, as the command-line reader now uses.

Nothing about behaviour should change. The static base image is still the copier header plus 4096 bytes of patterned data. The magic table, the mode bits and the checksum rewrite that happens when bit 3 is set and the patch is at least 16 bytes all stay as they are. The real test is a clean build of the fuzzer together with the other changed units. After that, a short fuzz run should find no new aborts from check.